The SV Info report writer cannot be used or tested on its own. It takes its site data, output directory, list files and open file handle from a process-wide library context. It records write failures in that same shared state. Its success or failure comes back as a 0/-1 integer.

Tests have to reset and clean up the global context around every run. Two reports cannot be written independently. Callers cannot easily tell whether the report actually reached the disk.

The report writer should take everything it needs from its caller and say plainly whether the whole report was written.

Today `OpenSvInfoFile` reads `g_context.output_directory` and `g_context.site_info`, composes the name, and opens the file with `std::fopen`. It stores the handle in `g_context.sv_report_file`. `WriteSvInfoReport` then calls a header writer and a body writer that write through that global handle. Finally `FlushSvInfoFile` runs, which on an `fflush` failure sets `g_context.sv_report_write_failed` and logs a warning. The function still returns 0, so a full disk that only shows up at flush time is visible to the caller only through the global flag. Diagnostics go through `LogDiagnostic(kLogPrefix, ...)`, which is tied to the same process-wide setup.

The root of the problem is this hidden shared state. I want the file owned by the call: an `OutputFile` object created inside `WriteSvInfoReport`, with its own vfprintf and fflush warning texts and a `LogSink` supplied by the caller. Its `Flush` result becomes the return value. Because the object lives on the stack, the handle is closed when the call ends. That means tests no longer need `CleanupContextFiles`, `ResetContext` or `CleanupContext`.

I could keep the context and just return the flag, but that leaves tests and any second caller sharing one mutable struct. Passing the site info, bestpos, obs info, store, dat file name, output directory, list files and log sink explicitly is verbose. It is, however, honest about what the report depends on. Returning `bool` instead of 0/-1 matches how the new flush result reads.

Edge cases stay as they are. A null output directory still means an empty prefix. A name that does not fit in `kFileNameBufferSize` is still refused with the "file name too long" warning rather than cut. An open failure still logs the fopen warning, now with `ErrorText().c_str()`, since `ErrorText` probably returns a string there. A write error in the middle is logged where it happens and the report carries on. Only the final flush decides the result, so a mid-write failure has to be remembered inside the file object for `Flush` to report it. I need to confirm `OutputFile` does that.

Other pieces follow from this. The header writer takes the file, bestpos, obs info, dat name, lists and log. It uses a local `CalendarTime` instead of `g_context.calendar`. `FindListSection` takes the log and returns a bool. The body takes the store, the site and the file. The observation-type names and codes are probably better moved to a shared `observation_type_codes` module. The include paths move to `base/`, `format/`, `time/` and `codec/`. The tests should build the site, bestpos and obs info as fixture members and pass them in. They should expect `true` from a normal write and then read back `site0010.log`. I should also check that the diagnostics captured on stderr and stdout still match, including the "created SV Info file" message.